The mouse wheel does nothing in the main window today. Turning it over the view should zoom in or out around the pointer. Wheel-up should zoom in and wheel-down should zoom back out by the same step, so that browsing the plot does not depend on menus or keys.

The toolkit layer has mouse moves, keys, timers and the like as events. It has no wheel event, so the Qt client drops wheel turns and the main window never sees them. I'm adding a wheel kind to the ui event enum. Its key carries whole notches, positive away from the user. Its position is taken from the last move, so the Qt client queues a mouse move first whenever the wheel position differs from the last queued move. Touchpads report fractions of the 120-eighths notch, so I accumulate the remainder and emit nothing until a whole notch builds up. The headless layer needs a matching wheel kind so tests can queue it.

For the main window, the test should pin down one thing. With the pointer off-centre over the view, one notch away multiplies scale_x by 0.8, and one notch back restores it to within 1e-12. That shows the wheel reaches the view through the window's events and the zoom round-trips. The main window's handler still needs to route the wheel to the view's zoom around the pointer.